Settings access is scattered and stringly typed. In the file queue, column widths are read and written by hand-building a key from "Column", the column key and "Width" under a "Windows" section. The code converts between pixels and twips with its own local factor, and it parses numbers itself. The encoder is passed around as a bare byte. The same patterns repeat in the main window, the convert dialog and startup. I want every setting read and written through one typed, named interface, and the encoder carried as a proper kind. That way keys, defaults and units cannot drift apart between callers.

Right now FileQueue::storedWidth asks the settings store for a number under the "Windows" section, using a key that widthKey builds. It treats a non-positive value as "no width" and divides by its own kTwipsPerPixel of 15, rounding. storeColumnWidths does the opposite: it multiplies each header section size by 15 and saves that as a string. MainWindow keeps its own copy of the same factor and its own toTwips/toPixels helpers. The twips unit therefore lives in at least two places. The section and key spelling lives wherever someone typed it. createColumns and switchColumns also take a quint8 encoder, and callers such as ApplyEncoderLayout first launder that byte through EncoderChoice::known.

I'm moving all of this behind typed settings. The file queue will ask for Setting::ColumnWidth with the column's key and get back a pixel count, and it will set the same setting with the header's section size. The conversion to the stored twips, and the key spelling, will belong to the setting's definition rather than to this file. So the local constants, kWindows and widthKey can all go. I clamp the result with std::max against 0 so that a missing or negative stored value still means "no stored width", as the old `twips > 0` check did. That needs <algorithm>. The encoder parameters become EncoderKind. This matches MainWindow::ApplyEncoderLayout, which no longer calls EncoderChoice::known, and the dialog's bitrate helper, which also takes EncoderKind.

What a test must pin down is that old files keep working. A width written by the old code, twips under "Windows/Column<key>Width", must read back as the same rounded pixel value. A width saved through the setting must round-trip. An absent or zero entry must yield 0 so that the proportional default applies.